Startup feels slower than it needs to be. The window builds the full all-units list in the navigator before anything is painted, even though that list is not visible on first show. The first paint should come without waiting for it, and the unit list should fill right after. Whenever someone looks at or asks for the list, it must be complete and current.

Today MainWindow calls navigator_->setUnits(unitListEntries(*catalogue_)) in three places. Those are fillNavigator, reloadData and the handler for ConversionView::unitsHidden. Each one computes every entry eagerly and hands the finished list over. During startup this cost sits in front of the first paint, even though the unit list is probably not the page shown at start. I am changing setUnits to take a callable instead, so the navigator decides when to pull the entries. It fills at once while the panel is on screen or the list is the shown page. Otherwise it waits until after its first paint, or until the list is shown or asked for. Each call site then passes a lambda that captures this and calls unitListEntries(*catalogue_). The lambda reads the catalogue when it runs, not when it is passed, so a later reload is never missed.

The alternative is to defer the call in MainWindow itself. I prefer letting the panel own the timing, because the panel knows its own paint and page state. Several edge cases follow from that. A second setUnits call before the list is filled must replace the pending source, not add a second fill. unitList() can no longer be a const accessor, because asking for the list has to fill it first. In reloadData and the unitsHidden handler, refreshResults is called right after setUnits. I still need to check whether the search panel reads the unit list, since it might otherwise see stale rows. The test should pin down three things: the list is empty right after startUp, it fills once the window is exposed, and its count equals unitListEntries(catalogue).size().